When a settings file is rewritten by writing a fresh copy and moving it into place, the result does not fully match the original. Extended attributes and access control lists are lost. While the copy is being written, it sits in the folder with whatever permissions the process's creation mask allows. A target that cannot be replaced, such as a file bound over that path, shows up only as a plain failure. Replacement should produce a file that is the original in all but its bytes, keep partial content private, and report cases it cannot handle so the writer can rewrite in place.

Today ReplacementFile knows only its target path. Create clears anything starting with the target's name and ".~", then tries up to NameTries names built from the tick count and a counter. It opens each one with modeCreateNew | modeWrite, so the temporary file gets whatever permissions the umask allows. CopyOwnershipFrom is a separate call the caller has to remember, and it covers only owner, group and permissions. Commit flushes, closes and renames, and any failure collapses into false. The bool results cannot separate "this file cannot be replaced faithfully, rewrite it in place" from "something broke", and nothing carries extended attributes or ACLs across.

I'll give the constructor the open original and the FileStatus the writer has already read. That way the class can finish the job itself instead of relying on the caller. Create takes its name from TemporaryNameFor and makes the file through CreateWriterFile, which I expect creates it readable by its creator alone. It then compares the new file's owner and group with Status. Only when they differ does it call SetOwner, and a refusal there becomes WriteStep::Refused, because an unprivileged writer cannot give a file away. Commit copies attributes first and only then sets Status.Mode, since setting an ACL rewrites the permission bits. A CrossDevice cause from Rename means something is bound over the target, so it maps to Refused rather than Failed. ProfileWriter then probably turns Refused into its in-place path. Original is held by reference, so the caller's CFile must outlive the object. After a failed Commit the destructor's Discard still removes the temporary file. Whether leftover removal now happens inside the new naming helpers still needs a look.

Tests should pin down several things. The temporary file is private while it is being written, whatever the umask. An owner mismatch without privilege refuses, and the target stays untouched. ACLs and extended attributes survive the replacement. The mode, including set-id bits, ends up equal to the original's after the ACL copy. A cross-device rename refuses and leaves the target's old bytes in place with no temporary file behind.